Commands to the controller arrive from several places: the Start/Stop buttons, autostart, signals, the control system, the web pages and a settings apply. Each path decides for itself whether the command applies. The separate request methods only queue a task that quietly ignores the command when it does not fit. No caller can ask whether a command would be taken, and none learns why one was refused or that a start failed. I want one place that decides, per controller state, what each command does. It should give callers a clear answer, so every entry point behaves the same and can report the result.

Today the header has four overrides: RequestStart, RequestStop, RequestApplySettings and RequestQuit. Each posts a lambda through hosts_.poster. The start lambda checks `!grabbing_ && subsystemsUp_` and the stop lambda checks `grabbing_`. Apply and quit run unconditionally. The answer is lost inside the posted task. A refused start looks the same as one that ran, and a start that ran but failed looks the same too. OnApplyCameraSettings calls OnStartGrabbing directly, whatever UpdateCameraSettings left behind. So the rule "only start when the subsystems are up" lives in one lambda and is skipped on this path.

I want a single Request(command) that runs synchronously on the main thread and returns an Outcome, and a Check(command) that only asks. Post(command) keeps the queued behaviour for the other threads and forwards to Request. Check consults a decision table keyed by a derived ControllerState: kShutDown, kReopening, kGrabbing, kStopped or kDown, built from shutDown_, grabbing_, camera_.IsReopening() and subsystemsUp_. I considered adding more per-command guards to each Request* lambda, the way the code is shaped now. That would scatter the rules again and still give callers no result. After acting, Request checks grabbing_ again, so a start that leaves it false, or a stop that leaves it true, reports kFailed with a message. OnApplyCameraSettings goes through Request(kStart) so the table decides whether to restart.

Since I am reshaping the interface, I also drop accessors that nothing should reach into anymore: Beam, Width, Height, Config, Control, FrameTransfer, Pipeline, the host lists, WriteTrail and the unused environmentTimer_ flag. Health switches from the HealthCounters struct to an indexed StatusCounters, which also carries the web channel's numbers. ServiceStatusText stops reading the frame rate text back from the dialog model and looks at the pipeline's last frame time instead. Callers of the old Request* methods, including the signal bridge and the control system glue, probably need updating to Post. The tests do too.

The tests should keep checking that a start while grabbing and a stop while stopped change nothing. A new test should bring the real controller into each state, send each command, compare the answer with the table's row, and confirm the state it ends up in.